Starting a cut in serial work mode is refused outright with an "unsupported mode" message. Serial cutting is wanted: a series is written from all of its windows at once, and a start is refused only when the open window belongs to no series.

Right now `tnij` turns away serial mode before anything is sent. It excludes `kModeSerial` from the rotary check, and the plain-cut check fails too, so the user gets `Main_window/trybNieobslugiwany`. The refused-starts test pins exactly that message for serial mode. Once serial mode is routed through `StartSerial` (from `StartCiecia` and from `tnij`), a plain start in serial mode means something else. The rig opens a window outside any serial folder, so that window has no series number. The refusal is then no longer "mode unsupported" but "no windows in the series". I expect it to report `Main_window/seriaBezOkien`.

The test entry should keep the same setup, setting `Mode` to `kModeSerial`, and should still check that nothing is sent to the cutter. I rename the case and add a comment that explains why the window has no series, since that precondition is implicit in the rig. I could drop the serial case altogether, but keeping it is better. It pins down that a start with no series is still refused with its message and does not touch the machine. I still need to check that `StartSerial` raises this error before any `PrepareForProgram` call or travel.